Block transfers with a raster operation code on the canvas do not cover the general ternary case: combinations of source, destination and pattern are missing or wrong. Those transfers should honour every three-operand raster code, respect the device clip and viewport origins, and keep common copies fast.

The canvas implementation struct has static helpers for drawing text runs and for filtering colours in monochrome mode. It has no dedicated block transfer routine that handles an arbitrary three-operand raster code. Every one of the 256 codes has to work, because callers pass them through from drawing code that expects exact semantics. A per-pixel evaluator is the only way to be exact for all of them, but it is slow for plain copies and fills. So I am declaring two helpers. BltPixels evaluates the code pixel by pixel and works for anything. BltRows handles the frequent codes a row at a time and returns false when it cannot, so the caller falls back to BltPixels.

Both take destination and source rectangles with separate source width and height. That probably means stretching is possible, so BltRows should most likely decline whenever the sizes differ. The source can be null for codes that don't use it. Clipping must use the device clip after the viewport origins are applied. A test should compare BltRows against BltPixels for the codes BltRows accepts, including clipped and null-source cases.